When a visitor's session ends and its windows are hidden from outside, an open Yes/No message box does not end: it comes back and keeps waiting for an answer nobody will give. Such a box should end with No, which leaves things as they are.

Today ShowMessageBox loops on dialog.run(). A positive response ends the box. Otherwise it returns closeAnswer if that is non-zero, and if not, it runs the dialog again. A Yes/No box probably has no close answer, so when the session-end code hides its window, run() returns a non-positive response and the box reappears. That is right when the user simply tries to close it, but wrong when the session is over. I add a namespace-level counter that DismissOpenMessageBoxes increments. Each box records the counter's value before its loop starts, and after a non-positive response it returns mb::kIdNo if the value has changed. A counter rather than a boolean flag needs no reset. It also covers several boxes open at once, nested run() calls included, and a dismissal that happened before a box opened does not affect that box.

The check comes after the closeAnswer test, so boxes that can be closed still return their close answer. The session-end path must call DismissOpenMessageBoxes before it hides windows; I still need to find that caller. A test should pin down three cases. A Yes/No box hidden after a dismissal returns No. A closable box still returns its close answer. An earlier dismissal does not cut short a later box. The queued-answer seam skips the dialog entirely, so these cases probably need another route.